The task group starts a new thread for every task and keeps each thread object until Wait. For a game with tens of thousands of files, that means tens of thousands of threads created, one per file, and a list of them that keeps growing. Go also blocks its caller until a slot frees up. I want the thread count bounded by the group's limit however many tasks are added, and Go to return at once. Once the group has failed or been cancelled, tasks that have not started should not run, and Wait must not report success when work was skipped.

Today Go waits on the condition variable until `running_ < limit_` when `limit_ > 0`, then puts a fresh jthread into `threads_`. That thread runs fn, records the first error, cancels, and decrements `running_`. Finished threads stay in the list until Wait joins them all. So live threads are bounded, but thread creation is not: every file in a large build costs one thread start, plus a list entry that is never dropped early. After a failure, Go still starts fn and only hands it the ended context.

I'll switch to a fixed set of workers draining a queue. Go pushes the task and starts a new worker only if the idle workers can't cover the queue and fewer than `limit_` exist. Since it then changes the worker vector outside the lock, Go must be called only by the owner, never from inside a task, and the header needs to say so. A worker that pops a task after the context has ended drops it and records the cause, or the context error, as the first error, so Wait can't return null for unfinished work. A worker also releases the task's captures before taking the next one. Wait sets a closing flag, wakes everyone, joins, then cancels.

A limit of 0 or less used to mean no limit. It becomes 1 now, clamped in the constructor, so callers passing 0 probably need a look. The download code in the installer moves to positions in the build rather than a list of targets, at four at a time. Tests should pin down that thread count never exceeds the limit, that Go doesn't block, that queued tasks are skipped after an error with Wait returning that error, that a parent cancel with queued tasks gives a non-null Wait, and that calling Wait twice is harmless.